The rolling segment index header spells session identifiers inconsistently. Its public members and accessors use an uppercase "IDs" suffix, while parameters and locals nearby, such as sessionId and sessionIds, use "Id"/"Ids". Callers in the capture engine and in the tests have to remember which spelling applies where. The identifier naming should be made consistent across the index's public interface and everything that uses it, with no change in behaviour.

Today RollingAppendResult exposes completedSessionIDs. RollingSegmentIndex exposes writerDrainDeferredSessionIDs, activeSessionIDs() and pendingPostRollSessionIDs(), and privately newlyCompletedSessionIDs(). Everything around these already uses sessionId, sessionIds and ids, so the outliers are the uppercase-ID names. I am renaming them to the "Ids" form instead of going the other way, because that matches the existing majority convention and touches fewer names. It is a pure rename: signatures, comments, ordering guarantees and the defaulted operator== all stay the same. The completion logic in newlyCompletedSessionIds also stays as it is. It still skips trades that are already emitted, deferred or not yet ended, and it still waits until the reference time reaches retainThrough.

Every use has to be renamed along with the header. That covers the implementation file (the accessors, append, endTrade, releaseTrade, deferCompletionUntilWriterDrains and writerDidDrain), the capture engine (makeStatus, refreshPhase, acceptFinalizedSegment and finishCurrentWriterAndWaitForAllDrains) and the tests that call the accessors or read completedSessionIds or writerDrainDeferredSessionIds directly. The compiler will catch any reference I miss, so a clean build is the main check. Anything outside C++ that names these fields, such as bindings or serialization keys, probably still needs a look. No new test is needed. The existing completion and deferral tests, with their names updated, should pass unchanged, which confirms that behaviour is the same.